The link tests use a clock that speeds up every wait, including the wait for a reply the scripted unit really sends. On a busy machine that shortened wait can end before the reply arrives, and the tests fail spuriously. Replies that do come should be waited for at real speed. Only replies that never come should still run out quickly.

The fixture runs WorkTask against a LinkScriptPeer on a ScaledClock at kTimeScale 20. Every wait is divided by 20, including the link's wait for the peer's bytes. A reply the FakeUnit really sends can therefore miss its scaled window when the machine is loaded. I could lower the scale, but that slows the tests where a reply never comes and still gives no guarantee. The shared header now offers PatientClock: pauses still run scaled, while waits for bytes keep their real length and end as soon as the bytes arrive. Its allowExpiry lets a known stretch of silence run fast.

So I switch the fixture to PatientClock{kTimeScale} and call peer->letSilenceExpire(&clock, kReplyWaitMs) with 2500. When the unit's answer is empty, that wait expires quickly, which the comment puts at about 125 real ms at this scale. Because the peer keeps a pointer to the clock, I declare clock before peer so it is constructed first and destroyed last. A test should pin down that a normal exchange still delivers its log, and that an unanswered request still times out quickly.